Finding the foreground of a picture, and its bounding box, is slow on large frames. Every pixel goes through a per-pixel colour lookup and distance call, and the box search visits every cell, so this step takes much longer than its simple work should. I want these passes to run much faster, ideally letting the compiler vectorise them, with results that are exactly the same: the same foreground masks for transparent, partly transparent and opaque pictures, the same second-layer masks, and the same boxes.

Today `Foreground` makes two full passes over the picture. The first sets each mask cell from the alpha byte, which it gets by calling `Pixel`. `Pixel` works out the row offset and packs four bytes into a colour word for every pixel. If the picture is only partly transparent, that mask is the answer. Otherwise the second pass sets every cell from `Distance(Pixel(...), background.colour) > background.tolerance`. `SecondLayer` repeats the same per-pixel call pattern, ANDed with `inside`. `Box` tests every cell of the grid and updates four mins and maxes on each hit. None of the colour loops vectorises well, because each pixel builds a word and then takes it apart again through `Channel`.

My plan is to pull out a small helper that returns the start of row y, given the bottom-up layout, and have `Pixel` use it. On top of that goes a row-wise routine that reads the three colour bytes straight from memory and ANDs each mask cell with "distance greater than tolerance". Byte p[0] maps to `Channel(colour, 16)`, p[1] to 8 and p[2] to 0, which matches how `Pixel` packs the word. I still need to check that `Distance` loops over exactly those three shifts and leaves out alpha. If it compares alpha too, the fast path would differ from the old one. Writing with an AND rather than a plain store lets `SecondLayer` start from a copy of `*inside` and filter it in place, and `Foreground` can use the same routine.

The AND form has one consequence in `Foreground`. When we reach the colour pass, the mask holds either all ones, because nothing was transparent and the initial `assign` left it that way, or all zeros, because everything was transparent. In the second case I have to refill it with ones before filtering, or nothing would survive. That is why the fill is guarded on `transparent > 0`. The alpha pass also becomes a direct read of byte 3 through the row pointer, with no change in meaning.

For `Box` I can use `memchr` and `memrchr` per row to find the first and last set cells. Rows go top to bottom, so the bottom edge is simply the current y. This relies on the mask holding exactly 0 or 1, because the old test was any nonzero value. The masks built here hold 0/1, but I should check where else `inside` comes from, since `MapPiece` output probably feeds it. `memrchr` is a GNU extension, so it needs `<cstring>` and may need a fallback on platforms that lack it. Empty rows are skipped, and an empty grid still returns {w, h, -1, -1}.

Small risks: `std::max` with an initializer list needs `<algorithm>`. Inside `Away` the byte arithmetic promotes to int, so `std::abs` works as before. The loop has no branch, so the compiler is free to vectorise it. The ordering in `SecondLayer`, where it skips early when the colour is too close to the first layer's, stays as it is.

A test should compare the new functions against a straightforward per-pixel reference built on `Pixel` and `Distance`. It should cover random pictures of odd widths, including width 1 and widths not a multiple of the vector size. It should check fully opaque, fully transparent and partly transparent inputs, and alpha exactly at `kAlphaHalf`. Channel differences should sit exactly at the tolerance and one above it, with alpha varied independently to confirm it is ignored. For `Box`, it should cover an empty mask, a single set cell, and sets touching the first and last columns.